The pixel-laid-out dialogs size themselves and their controls by the primary screen's dpi, which is read once and cached. On a monitor with a different scale factor they come out too big or too small. The layout and client size should follow the dpi of the monitor each dialog is on, so that they match their font and frame there.

At present ScaleToScreen reads LOGPIXELSY from the screen DC once, keeps it in a static, and scales every 96-dpi length by that value. AddDialogControl and SetDialogClientSize both depend on it, and SetDialogClientSize also uses plain AdjustWindowRectEx. On a per-monitor setup Windows creates the dialog font for the monitor the dialog opens on. That leaves the font and the caption frame at one dpi and the control rectangles at another. I will replace it with ScaleToWindow(HWND, pixels), which goes through the shared Win32Dpi helpers (WindowDpi, ScaleForDpi). The frame will be computed with the dpi-aware AdjustWindowRectForDpi for the dialog's own dpi.

A per-window lookup is better than a fixed value, because a cached value can never match a second monitor with a different dpi. The static also locks in whatever dpi was seen first. Every caller of ScaleToScreen needs a look, since each must now pass the dialog handle. A test should check that control rectangles and the client size scale with the window's dpi and not the primary screen's, and that 96 dpi gives the given pixels unchanged.